Each extraction writes the current message into one reused scratch file in the temp folder. Every close currently cuts the file to the written length, even when the new message fully covers the previous one. That extra work is repeated for every message during a run. I want the cut skipped when it is provably unnecessary. The file must still hold exactly the message's bytes whenever the new text is shorter, was cut short, or went to a fallback name. The block reader also allocates its read-ahead buffer on the heap per reader, which it should not need to.

Today ExtractToTempFolder opens the scratch file with out.Create(path, false). If that fails, it removes the file and retries. If that also fails, it tries numbered candidate names and prefixes the winning number onto name. It then calls WriteChain and closes the file unconditionally. The Close call always behaves the same way, so the file is probably cut to its written size every time. That cut is only needed when stale bytes from an earlier, longer message could remain past the end. When the same file is rewritten with at least as many bytes as it held before, nothing stale is left, and the cut is wasted work on every message.

To skip the cut I need to remember which file was written last and how long it ended up. I'll add last_scratch_path_ and last_scratch_length_ to the engine. After writing, I treat the new text as "longer" only under four conditions: WriteChain reported success, chain.text_complete holds, the path equals the remembered one, and out.Size() is at least the remembered length. I then pass !longer to Close, so cutting is still asked for in every other case. I'd rather compare path and size than assume the file is always the same. The fallback path and partial writes make that assumption false.

The edge cases drive the details. When the first Create fails, whatever I remembered about the file no longer holds, since I may delete it, so I clear last_scratch_path_ immediately. There is also a quiet bug in the fallback: path keeps the original name even after a numbered candidate is created. I need to set path = candidate so the remembered path names the file really written. A failed or incomplete write leaves unknown contents, so it always cuts. I still record the new path and size afterwards, because after a successful cut they describe the file exactly. If Close itself fails, the file's real length is unknown, so I forget the path and force a cut next time.

Separately, BlockReader's buffer_ is a std::vector sized kReadAhead in the constructor. A fixed std::array of the same size avoids the heap allocation and the zero fill. That is fine because each read fills the buffer before it is used, and I'll note that on the member. The few over-long lines I touch get rewrapped to the formatter's column limit, which is also happening in the other files.

Callers that read the scratch file must take its bytes before the next extraction overwrites it. The CLI listing now copies the bytes right away, but the other readers still need a look. Tests should pin these cases. A long message followed by a short one must leave the file exactly the short length. Short followed by long, and a repeat of the same length, must produce identical bytes. A failed write must never leave trailing stale data. The fallback case must record the numbered candidate path, so a later extraction to the plain name is not mistaken for the same file.